When a drawing has well over a thousand relations, the unnarrowed relations list shows every one of them at once. That is slow to fill and hard to scan. It should show the first hundred, with a row the user can click to list all the rest.

Today `Narrow` copies every line that passes into `shownLines_`, and without a point or search words that is every relation. `ShownLine` maps rows back to lines, with -1 for the "none" line. I mean to cut the list only when nothing narrows it and the total is over a hundred. At that point I append one row that names how many remain. It needs a sentinel line value distinct from -1, so `ChooseRelationRow` can tell it apart from real rows and headings. A header-declared constant serves both sides. Narrowed lists stay whole, because the user has already filtered them.

Choosing that row sets a flag and re-narrows. The flag should reset when the checked selection changes, so the new list starts short again. `CountText` must then say "100 von N Zusammenhängen" even when unnarrowed. A test should pin down the hundred rows plus the trailing row, and that clicking it fills the full list.